The main window still builds and owns the main menu and the firmware update panel itself, as loose frames, buttons, labels, an edit box and a progress bar, along with the firmware file-selection and update handlers and their keyboard shortcuts. The other screens (CMU info, test settings, report format, tester info, about, submit) are already self-contained. The menu and the firmware update screen should be self-contained in the same way, each owning its own widgets, behaviour and keys, with unchanged layout, shortcuts and logging. That keeps the main window smaller and consistent.

Right now TFormMain carries PanelMainMenu with its close button and nine entry buttons (SpeedButtonCMUInfo through SpeedButtonTestHistory), plus PanelFirmwareUpdate with its label, back, select-file and update buttons, two line edits, a failure image and a progress bar. It also holds SpeedButtonSelectFirmwareFileClick and SpeedButtonUpdateClick and a buildFirmwareUpdate step. The shortcut setup reaches into all of these: one letter per menu caption, Escape on the menu close and the firmware back button, and Alt+S and Alt+U on the firmware buttons, because that screen's fields take plain letters. Every other screen but test history is already its own class held by a pointer and reached through a reference accessor, so these two panels are out of step with the rest.

I plan to give the window a pointer to a menu object and a pointer to a firmware screen, drop the raw widget members and the two firmware handlers, and add a mainMenu() accessor next to cmuInfo() and the rest, so other code can open and close the menu. The firmware screen gets no accessor for now. The window only needs to build it, connect its backClicked to the existing SpeedButtonFirmwarePanelBackClick, and pass it the log file name in FormCreate, since the update probably writes to the log the way the tester info screen does. I keep buildMainMenu declared because the window still has to create the menu and connect its entries to handlers it keeps, such as SpeedButtonManualClick and SpeedButtonTestHistoryClick. Exactly what it wires still needs a look as I write it. I could leave the menu's buttons public and let the window keep assigning their keys, but that defeats the purpose. Each screen should give its own buttons their keys, and the window should keep only the top bar, questions and prompts.

FormCreate and placeStretchedControls have to treat both new objects like the other screens. That means the widths of 177 and 448, moving each to (0, 40), closing it at start, and stretching it to the content height. StartTest_Click has to close the menu through the new pointer. Anywhere else that still names PanelMainMenu or the firmware widgets needs to be found and changed. The forward declarations go in the header, and the .cpp files include the new headers.

The edge cases are in the keys. Escape is shared on purpose, because each key fires only while its button is shown and enabled. That rule has to hold inside the new classes too, or Escape on the menu could clash with the history back button. The firmware keys must stay Alt-qualified, because the screen has a text field.

A test should check that each menu letter (C, T, R, V, M, L, F, A, H) still opens the same screen. It should also check that Escape closes the menu and backs out of the firmware screen, that Alt+S and Alt+U still trigger file selection and update, and that starting a test closes the menu. It should cover the panel sizes and positions after creation and resizing, and it should confirm that firmware update messages still land in the same log file.